The engine's shared array-growth helper ends the whole process with an "out of memory" message when realloc fails. Its doubling loop can also overflow the count type near its top, and it never checks whether the byte size still fits in size_t. The LUT registry keeps its own hand-written variant to avoid these problems. Growth should instead report failure and leave the array and its capacity untouched, so callers can report the error and keep running. Tests should pin the growth rules and the refusal cases. A buffer stream that is printed to after being freed should start a fresh text.

Today calc_grow returns nothing. When the capacity is already enough it returns at once. Otherwise it starts from the current capacity, or from 1, and doubles with cap *= 2 without any guard, then reallocs sizeof(T) * cap bytes. On failure it writes "vantrel: out of memory" to stderr and calls exit(2). So a count near the top of N wraps, the byte product can overflow size_t, and a library user's process is killed. Because of this, the LUT registry's reserve duplicates the logic with its own INT_MAX / 2 and SIZE_MAX / sizeof(T) checks.

I want calc_grow to return bool and to handle both limits itself. If doubling would pass std::numeric_limits<N>::max() / 2, it jumps straight to needed. If cap no longer fits in SIZE_MAX / sizeof(T), it refuses before calling realloc. On any failure the array and capacity stay as they were. That lets reserve shrink to a call plus its zero-fill of the new tail. I'd rather have one tested helper than keep the registry's copy, and returning false is better than an exception or a callback because the callers are already plain C-style code with error returns. Every caller then has to check the result. ValuePool::alloc can fold it into its existing -1 return. Instructions::append has no return path, so a sticky failed flag for the compiler to report seems simplest. Other call sites still need a look.

Edge cases: a request that already fits must succeed even when needed is 0, as with capacity 8 and needed 0. A needed of 0 or less that does not fit is refused. A non-power-of-two start such as 3 doubles to 12 for a request of 7. At the top, capacity 1 with needed SIZE_MAX / 2 + 2 doubles up to 2^63. That exceeds max / 2, so the result must be needed rather than a wrapped value, and that in turn fails the size check.

The tests should cover a table of capacity and needed pairs with the expected new capacity, and check that existing items survive the realloc. A second table should use a 1 MiB element type to hit each refusal path: SIZE_MAX outright, the doubling overflow, and an element count whose byte size overflows. Each must return false with the capacity unchanged and the pointer still null. The test file probably also needs the internal engine header now. Separately, I'll pin that printing to a freed buffer stream starts over: "bc" with a length of 3, which includes the terminator just as the existing "abc" case with length 4 does.